When a system audio capture stops, it deletes whatever is at its pipe path, even if something else has since replaced the pipe with a regular file. Stopping should only remove the pipe the capture made and leave any other file there untouched.

Right now `MacSystemAudioCapture::stop()` logs its stats and then calls `unlink` on the encoded `m_fifoPath` unconditionally. If the pipe was removed while the capture ran and a regular file was written in its place, stop deletes someone else's data. My fix is to `lstat` the path first and unlink only when it is a FIFO. I use `lstat` rather than `stat` so a symlink at that path is judged by itself and not by its target. A symlink is then left alone, never unlinked. If the path is gone, `lstat` fails and nothing is removed, which is fine. I encode the path once and reuse that byte array for both calls. This needs `sys/stat.h` for `lstat` and `S_ISFIFO`, which I still need to check is included.

The test should start a capture on a pipe path and remove the pipe. It then writes a regular file there, calls stop, and checks that the file still exists.